Each rendered plot frame does more copying, allocating and locking than it needs to. The render thread copies the whole frame state out by value, copies the data image twice, and rebuilds the texture's storage on every upload. The magnitude plot also takes the plot lock two more times per frame: once for the correlation bar and once for the follower rates. Those values can then come from a different moment than the rest of the frame. Frames should draw from one consistent snapshot taken in a single hold of the lock, with no per-frame allocation. What is drawn must stay the same.

Today `beginFrame` locks `plotLock` and copies `shared` into a `PlotFrameState` that it returns by value, so every frame builds a fresh state object. If the state holds handles or containers, that probably means allocations each frame. When `textureDirty` is set, it copies `dataImage` into `frameImage` and then copies it again, row by row and flipped, into `uploadBuffer`. That buffer exists only to feed `glTexImage2D`, which `uploadTexture` calls each time, so the texture's storage is respecified on every upload. Alongside this, `drawnDcLevelY` keeps its own copy of each row's DC level so that `captureRow` can tell whether a DC line moved visibly. `MagnitudePlot` locks again in `takeCorrelationBar` and a third time in `stepAnimation` to read `followerRates`.

I want one snapshot per frame, taken in one hold of the lock and written into storage that is reused. I'll keep a `frameState` member and assign `shared` into it, so its storage is reused once it has room, and return it by const reference. Only the render thread writes it, in `beginFrame`, under the lock. The render thread can therefore read it afterwards without the lock, and the message thread can read it under the lock. That also makes `drawnDcLevelY` redundant, because `frameState.rows[i].dcLevelY` is exactly what the last started frame drew. For the subclass I'll add a virtual `captureFrame` hook that runs inside the same lock. `MagnitudePlot` then copies the correlation bar and follower rates into members, and its render loop no longer locks on its own. A callback parameter would also work, but a virtual that does nothing by default keeps the base class simple.

For the texture, the image size never changes, so I'll create the storage once in `initialise` with `glTexImage2D` and a null pointer. Each upload then uses `glTexSubImage2D`, one call per row, with image row r going to texture row rows - 1 - r. This reads straight from `frameImage` and drops both `uploadBuffer` and the second copy. I could upload the whole image in one call if I flipped the row order in the shader, but that would change the shader and what the line pass expects. The per-row calls keep the mapping exactly as it is, and their number is fixed at `PlotDataImage::rows`.

Some edge cases need care. The reference from `beginFrame` is only valid until the next frame begins, and I'll document that in the header. Callers in `MagnitudePlot::render` must bind `const auto&` rather than copying. The texture starts with undefined contents, but `textureDirty` starts true, so the first frame uploads before anything reads it. If the context is set up again, `initialise` allocates the storage again. An unpack alignment of 4 suits 32-bit pixels. `captureRow` and `setCorrelation` now compare against `frameState` and `frameCorrelationBar`; I still need to check that both are called with the lock held.

Tests should confirm that rendered output is unchanged, in particular that the plot's rows are not flipped, by reading back the framebuffer. Both the snapshot tool and the display harness carry their own copy of that readback code, so I'll move it into one shared helper. The tests should also pin down redraw detection: a DC level or correlation value that moves visibly must still mark the frame as changed, and one that stays off screen must not.